The duplicate-code tool keeps its finished searches only in memory, so a server that starts again, or one whose cached searches have been pushed out by newer ones, has to redo the whole costly search. Results already worked out for the same arguments should be kept by the store and answered from there, including whether that search stopped early at its work budget. If a function body has changed since, the kept answer must not be served: the search should run anew on the tree as it is now.

Today `get_duplicate_code` remembers its results per argument set in memory only. Once enough other requests have taken their place, or after a restart, the same question means the whole search runs again. The store already holds the indexed bodies, so the natural place for a finished search is a store table keyed by the arguments. I'm thinking of a `duplicate_searches` table with `arguments` text and a `search` blob, filled on each completed search and read when memory misses. Memory stays first, since it is cheaper, and the store acts as the fallback behind it.

The saved blob has to carry everything the answer needs, including whether the search hit the work budget. I plan to put that flag in the last byte so `total_is_lower_bound` can be rebuilt from it. A kept search is only valid while the bodies it covered are unchanged. So the blob should probably also record enough about those bodies, maybe their hashes, to check them against the current index. If any differ, I discard the blob and search afresh rather than patch it. Partial reuse would be fragile, and a changed body can both add and remove groups.

For the test, I call once with empty arguments and read back the stored row. Then I push that entry out of memory by asking with eight other `min_lines` values. Next I flip the last byte of the blob to mark it as budget-stopped and write it back. The answer should match the first groups and now report `total_is_lower_bound` true, which proves it came from the store. Then I evict again, restore the marked blob, and rewrite `src/users.py`. The answer should then lack the lower-bound flag and show the new top group, proving the stale row was ignored.